A book symbol (the book JAN, two symbols under the 日本図書コード) is sized wrongly when its box is worked out. The box comes from an all-zero sample of the symbology's digit count, which is not what a book code looks like. Book labels should get the right box, like the other symbologies.

SymbolBox gets a symbol's box in modules by describing a sample code. It copies the symbol, fills the code with DataDigitCount(symbology) + 1 zeros and the add-on with zeros, then calls Describe with the Retail layout. That works when any code of the right length gives the same box. A book's code is text of a different shape: an ISBN with a classification code and price, printed as two symbols. A string of zeros probably does not parse as a book at all. So for Symbology::Book I want the sample to be BookSampleText() from symbol/book.h, which means adding that include. Every other symbology keeps the zero string.

Using the book module's own sample is better than writing a fake book string here, because its format is defined in one place. A test should check that a book symbol's box matches the box Describe gives for a real book code, such as 978-4-00-310104-9 C0193 ¥500. It should also check that the JAN boxes stay the same.